Decompressing an embedded asset today goes through a fixed 64 KiB scratch buffer, with each chunk appended to a growing string. That means repeated reallocations and copies for large files. It also has no way to notice a stream that decodes cleanly but to the wrong length. Each embedded asset should now carry its decompressed size. Decompression should produce exactly that many bytes in one pass. Any mismatch should count as a stream that does not decompress. That covers too few or too many bytes, bytes left after the stream, or an error. Empty files must still work.

Right now decompress_asset loops over BrotliDecoderDecompressStream. Each call writes into a 64 KiB std::array, and the code appends whatever was produced to out. It keeps going while the result is NEEDS_MORE_OUTPUT. It accepts the string on SUCCESS only if no input is left over. For large assets, out keeps growing, and every byte is copied out of the buffer and copied again whenever out reallocates. Once EmbeddedAsset records the decompressed size, I can allocate the string once and decode directly into it.

I'll use std::string::resize_and_overwrite and make a single decoder call inside the callback. I ask for found->size + 1 bytes. The spare byte matters because when the output fills exactly, the decoder may stop short of the stream's end without reporting SUCCESS. The spare byte also lets me detect a stream longer than recorded, since it would use up that byte. A stream counts as whole only when the result is SUCCESS, available_in is 0, and available_out is exactly 1. The callback then returns found->size, or 0 otherwise, and a flag tells the caller which case happened. The callback's capacity argument is ignored: GCC 12's library can pass the grown capacity instead of the requested size, so I use my own room value. A size of 0 still gives one byte of room, so empty files work. std::array is no longer needed, and <cstdint> should be included explicitly.

The header comment has to say that the stream must decompress to exactly its recorded size. Whatever generates the embedded table must fill in size, which I still need to check. Tests should cover garbage and truncated streams, a stream longer than recorded, a stream shorter than recorded, and a valid stream with a trailing byte. decompress_asset should reject each of these, and serve_asset should fall back to index.html for them. There should also be a one-byte empty stream with size 0 that decodes to an empty string.